Every imaging source file declares its own private logging category, with names and default levels that drift from file to file. Users who want to enable or silence imaging diagnostics cannot rely on one predictable category name. Imaging logging should share consistent categories across the area.

Right now this file defines lcImaging as "orvia.imaging" inside its anonymous namespace with Q_LOGGING_CATEGORY. Its imaging neighbours each do the same: Resample has "orvia.imaging.resample", ReaderModules has "orvia.imaging.modules", and Backgrounds and Frames have their own, some with QtInfoMsg as the default and some without. Elsewhere the same pattern produces duplicates and inconsistent prefixes. lcStartup is defined twice, and library categories are split between "orvia.saver.library.*" and "orvia.library.*". Each definition is private to its translation unit, so nothing enforces agreement.

I am replacing the local definition with an include of a shared imaging logging header and dropping the QLoggingCategory include. I am not just renaming in place, because only a single shared declaration keeps the names from drifting again. The same treatment goes to the platform, library, run, startup and settings files through their own area headers. Existing qCDebug/qCWarning calls here still need to resolve to the shared category name. I also still need to check whether the unified default level changes which messages show up where QtInfoMsg used to apply. A test should pin down the category name each area logs under and confirm that a filter rule on it enables the imaging messages.